The recording window has no way to show or add the archive's comments and electronic signatures on a recording. Today a note typed about a device only edits the loaded copy, and nothing is stored. Reviewers need to see a recording's comments and signatures, pick from the owner's configured choices and meanings, and see who would sign before signing. Without this, records cannot be reviewed and signed off.

The window's gateway to the archive, ArchiveSearch, can already look up a logger's merged history, but it cannot give the GUI anything about reviews. The archive probably already keeps reviews per recording fingerprint, along with owner-kept choice lists, signature meanings and a reader flag. So I am adding thin pass-throughs: review(sha256), reviewChoices, signatureMeanings and actsAsReader. Each one returns an empty value or false when available() is false. Asking for a review with an empty sha256, or one the archive cannot find, returns a default RecordingReview with no fingerprint. DataShowWidget reads that missing fingerprint as "cannot take a review", so an empty result must never carry a fingerprint.

signerText builds a ReviewSigner on the archive and returns the printed name and login as "name (login)". It returns the login alone when the two are equal, which avoids showing "jdoe (jdoe)". Actual signing goes through ArchiveKeeper on its worker thread, because checking the password is slow, so ArchiveSearch only reads. Tests should pin down that the unavailable case gives empty results, that an unknown sha256 gives an unfingerprinted review, and both formats of the signer text.